The render benchmark reports wall time and the extra memory taken by the first render, but timings move with whatever else the machine is doing, so they make a poor yardstick from run to run. I want each render case to report a figure for how many pages the renders touch afresh. That number does not depend on load, so regressions in memory churn can be compared reliably across runs and machines.

Today time_our_render resets the peak-memory mark, reads VmRSS through bench::status_megabytes before the loop, and on the first iteration records how much memory the render takes beyond that resident baseline. Everything after that is timing, which is noisy under load. A count of minor page faults measures fresh pages touched, and the kernel hands it to us directly, so it is a steadier signal of allocation and first-touch behaviour. I will read ru_minflt via getrusage(RUSAGE_SELF) into a small helper that includes sys/resource.h, sample it once before the loop and once after, and publish the difference as a benchmark counter.

The counter should use kAvgIterations, so the reported value is faults per render and not a total that grows with however many iterations the library picks. The sample before the loop comes after the peak reset and the VmRSS read, so faults from that setup stay out of the count. RUSAGE_SELF covers the whole process, which should include the OpenMP worker threads. That is what I want, but it also means any background thread in the process gets counted. The frame is made before the loop, so its pages should not appear in the figure. Each case in the benchmark output should now show a faults column.